When a user types a tempo, beat finding lays a grid over the audio even when the audio has no pulse, as with noise or scattered hits, and reports a steady beat. A typed tempo should not invent a beat: if the sound is not periodic at that tempo, report no steady beat.

Today FixedTempo only checks the grid it fits. It picks BestPhase at the typed period, runs FitGrid, and rejects the fit only if fit.struck falls below kLeastStruck, followed by the span check after it. Noise and scattered clicks offer enough peaks that a grid at any period lands on some of them, so the guard passes. Without a typed tempo, FoundTempo goes through tempo estimation, which judges periodicity, so only the typed path skips that judgment. I want the same kind of measure before the grid fit. I'll expose PulseClarity, the higher of the timing and accent curves' first-tooth autocorrelation clarity at a lag, clamped to [0, 1]. FixedTempo then needs the accents curve, so I pass it in from PlaceBeats.

Users often type a tempo that is double the one the audio's pulse follows, so I take the maximum of the clarity at the period and at twice the period. If that maximum is below kLeastClarity, FixedTempo returns an empty Placed, and since steady stays false PlaceBeats returns the analysis without a beat. Tests should show that noise and scattered clicks at a typed 120 bpm are not steady, and the existing clicks-track tests with a typed tempo should still pass.